The source is formatted inconsistently. Some short helpers, such as the drop-column and king-step checks, put their whole body on the signature line. Many switch statements stack several case labels on one line, and some long expressions wrap at odd points. Other code in the project already puts one statement or label per line. We want the whole codebase to read as one style, with one case label per line and function bodies on their own lines. Then diffs stay small and reviews focus on logic instead of layout. Behaviour must not change at all.

Right now the move checker has two tiny helpers, isDropColumn and kingStep, each written on one line with the body beside the signature. Its switch groups labels like COM_KIN, COM_TO, COM_NARIKYOU, COM_NARIKEI and COM_NARIGIN on a single line before the shared goldStep call. The same thing happens for the bishop, horse, rook, dragon and king pairs. Neighbouring helpers like goldStep and silverStep already put the body on its own line, so the file mixes two styles.

The other files have the same mixing. The promotion check groups pawn, lance and knight labels, and the post-move check groups pawn and lance. The SFEN letter mapping puts each `case 'P': return MAN_HU;` on one line. In a few places long expressions or stream chains are wrapped at a width that no longer matches. This is probably formatter output at an older setting, or hand formatting. The sensible fix is to reformat every affected file under one consistent rule rather than touching only the move checker, since a partial pass would leave the inconsistency in place. I'm choosing not to keep compact one-liners through an allow-short-functions setting. That would keep the short/long split that makes the code uneven.

The main risk is a semantic slip. Fall-through groups must keep exactly the same members. The COM gold group stays at forward 1 and the MAN gold group at -1. In the promotion switch, the silver, bishop and rook group still allows promotion when either the from or the to row qualifies. The SFEN letterOfCode mapping must keep 110 as 'G' and 950 as 'K' alone. The comparisons in the move code and in the stuck-piece check must stay exactly as they are. I must not drop a break or reorder anything. The starting-position table only changes its spacing.

Because nothing should change in behaviour, the existing tests are the check. Legal-move listing, drop printing, and SFEN parse errors (unknown letter, too many squares, pieces that could never move) should give byte-identical output before and after. A quick compile plus a run of the legal-move request handler over a few positions should confirm nothing shifted.